Users who make cards for a whole team cannot print one design once per person from a CSV or vCard file. They also cannot drop a QR code of their contact card, or of any text, onto a design. Both features should be reachable as app commands. Both should be available whenever a design window is active, so team cards take one step instead of hand-editing each card.

The app's RunCommand switch dispatches file and tool commands like kSaveAsTemplate and kSpelling to free functions, and these act on the active frame. IsCommandEnabled groups the commands that need a design window and returns true when m_mainFrame->ActiveDesignWindow() is non-null. The new kMergePrint and kInsertQrCode ids exist in the command table. Nothing in the app handles them yet, so their actions do nothing and stay disabled.

I'll follow the spelling pattern. I include the merge commands header and add two cases that call MergePrint and InsertQrCode with the main frame as parent. Merge printing needs the current print settings, so I pass Printing(*this).Settings(*frame) and do not let the dialog look them up itself. Both ids join the group gated on an active design window. Refusal messages and QR placement live inside those functions. A test should trigger the Merge Print action on an open design, check that it is enabled and that the dialog appears with its title, and check that the merged sheets get written.